The listener unit tests only build and run on POSIX systems. They use raw BSD socket calls, POSIX headers and usleep, and they expect Linux-specific outcomes. Now that the server socket component also runs on Winsock, the same tests should build and pass on Windows, including under Wine, and still pass on Linux. They should keep checking the same behaviour on every platform: connect, read, disconnect, reset handling, shutdown and the "address in use" error. Where the platforms really differ, such as error codes, system error text and how a reset is reported, the tests should accept each platform's real behaviour.

Today the listener tests open their own peer with socket/connect, wait with usleep(500), set a receive timeout with a timeval through SO_RCVTIMEO, and force a reset with SO_LINGER set to zero before close. Peers are plain int descriptors closed with close() and half-closed with SHUT_WR. The reset test expects ECONNRESET, and the activation test compares the whole message "Windows socket error: Address already in use (98), on API 'bind'". None of this compiles under Winsock: SOCKET is not an int, there is no close or usleep, the shutdown constants differ, and SO_RCVTIMEO takes milliseconds as a DWORD.

Scattering #ifdef blocks through every test would make them hard to read. I would rather move the peer-side mechanics into a small shared test header, unit/Sockets.h. It gives me a TPeer handle type, ConnectTo, ClosePeer, ResetPeer, SetReceiveTimeout, SleepMs, a kShutSend constant, and platform constants kResetCode and kAddressInUseCode. The tests then read the same on both systems. Connect stays as a thin wrapper so the call sites don't change. Send casts the length to int, because Winsock's send takes and returns int. The polling sleep becomes SleepMs(1), slightly coarser than 500 microseconds, which is fine inside a two-second pump deadline. The header is new and still has to be written for both platforms.

There are three real behavioural differences. First, Winsock resets a connection that is closed while bytes are still unread, so a peer checking for end of file may get WSAECONNRESET instead of a zero-length read. PeerSeesEnd must treat that as "the server closed it" on Windows only; elsewhere only a zero read counts. Second, Wine (8.0) reports a reset as an orderly close, so the reset test cannot see the eeDisconnect error there. It should skip with a stated reason when ResetLooksLikeClose() says so, probably by the same ntdll wine_get_version probe the program tests use. On real Windows and Linux it still runs and checks kResetCode. I also stream Log into the failing assertion so a mismatch shows what actually happened.

Third, the "address in use" message contains system text that differs by platform, and the number is 98 only on Linux. On every platform I check three things: the message starts with "Windows socket error: ", it ends with " (code), on API 'bind'" using kAddressInUseCode, and it is at least as long as the two together. The size check guards the substr so a short message fails cleanly instead of throwing. The exact full string stays asserted off Windows, so Linux keeps its stricter pin.

Other parts have to change too. The test support TempDir needs a Windows path, since there is no mkdtemp and read-only entries have to be made writable before deletion; that work is already under way. The Win32 server socket component has to use WSAAsyncSelect and a hidden window so that ProcessMessages drives it the same way the POSIX loop does. The build has to compile this test against it and link Winsock. A separate program-level test drives the executable over Winsock.

The tests should keep pinning the same contract on every platform. One connection gives exactly one connect, some reads and one disconnect, and it is released later by the loop. A close inside a read handler ends the connection once, and later events are ignored. A reset gives a silenced error with no disconnect until close. A failing connect handler discards the connection and shows the error. Shutdown closes connections without calling any handler. A second bind fails, with the listener left inactive.